The doc comment for WaitUntilListening currently sits above WaitForExporterPort, stacked on top of that function's own comment, so one function appears to carry two unrelated descriptions and the other has none. Each helper should be documented by its own comment.

Right now the comment about waiting for the router's listeners (the message center connection, the monitor when there is one, and a get-server datagram for an unserved pool) sits directly before the comment describing the port "rrctl exporter --listen HOST:0" reports. Both comments end up just above WaitForExporterPort. WaitUntilListening, a few lines further down, has no comment at all. It looks like WaitForExporterPort was added between the old comment and its function, which split them apart. The fix is to move the listener comment back down so it sits right above WaitUntilListening, with the wording left as it is.

This is a comment-only move, so behaviour does not change and no test is needed. Rewriting the text is unnecessary, since it still describes what WaitUntilListening checks. In the test file that goes with this, the headers are put back in alphabetical order, with <sstream> after <mutex>. That is the same kind of cosmetic cleanup.